The guider head's two windows do not work as they should. The Auto Guider Camera Control dialog should take preview frames until Stop is pressed, let the user pick the guide star by clicking its picture, and keep its exposure limits, dark-frame choice and continuous mode between uses. The guiding-information window, which runs during stand-alone guiding, today shows only a caption and four numbers. It should also show a movement box that traces the star's recent errors, so the user can judge how well guiding is holding. Both windows need somewhere in the guide state to keep what they show.

Today `guider_info_update` builds an `InfoWindowView` with the centroid and the x3/y3 error and hands it to `p.host.info_update`. `set_caption` calls `p.host.info_open`, and `stop_external_guider` calls `p.host.info_close`. That generic host info window keeps nothing from one update to the next, so it cannot draw a trail. `GuideState` holds only the pulse log and the training positions. The guider dialog's own settings (exposure delay, minimum and maximum exposure, whether a dark frame is loaded and its base name, the working pixel and value, continuous mode, the saved pick-star flag, and start_guider) have no fields at all.

I'll add these as ordinary entries in `KVR_GUIDE_STATE`, so they get defaults and handling like every other guide variable. The exposure limits default to 1 and 10; the test expects the tenths button to make `max_guider_exp` 100. The dark-frame base name is a fixed text field of 33 bytes.

For the trail I want a small fixed-size ring of 40 x/y points inside the state, not a vector. It needs no allocation and sits next to the other plain arrays. `record` overwrites the oldest point and caps `count` at 40. `slot(i)` gives the i-th newest point; adding 2*kCapacity keeps the modulo non-negative for every i < count. `clear` should probably run when a new guiding session starts, so an old trail does not bleed into a new one; I still need to check where that call belongs. The window itself becomes a real dialog, held as a `shared_ptr<DialogModel>` that is made on first use and then kept. `DialogModel` is only forward-declared, so this header does not pull in the dialog code. The guider code then records the error and refreshes that window in place of calling the host.

Other code must follow. `start_external_guider` opens the window and closes it again if starting fails, and the stop path closes it too. The script host must print a caption change on a modal dialog and restore the outer dialog's caption when nested modals return. The Qt tests should pin down the exposure text and limit after tenths, exactly one preview frame before Stop, a picked star within 3 pixels of the click, and a trail that grows during stand-alone guiding.